The channel tree can only be browsed by country or by genre. With thousands of channels there is no way to find one by typing part of its name, and the channels in the user's playlists cannot be browsed at all. I want a search field whose results appear as a flat list in the tree's place. Up and Down should move through the results, Page Up and Page Down should jump further, Enter should take the current result and Escape should clear the field. I also want a third grouping, by playlist. Selecting, viewing details and playing must work the same in every mode.

Today the tree view is a QTreeWidget. Fill clears it and builds a detached subtree of custom items, one for each node, each holding the channel pointer. Then it adds the subtree's top items as top-level items and clears the current item and the selection. SelectedChannel reads the first selected item and casts it back through its item type. This works for one fixed tree. But the view owns its items, so it can only show one thing, and each refill allocates an item for every channel.

A search needs the same spot on screen to show either the grouped tree or a flat list of matches, and to switch between them as the user types. I could hide non-matching items in the item widget, but that leaves the group rows and the hierarchy in place. A second widget stacked over the tree would split selection and details handling in two. So I'm moving to a QTreeView that holds two models, a tree model and a search model, and calls setModel to switch between them. The dialog then sees one view, one selection signal and one SelectedChannel, whichever mode is on screen. Playlist channels need to report where they come from, so the index carries a source role. The helpers for that, ChannelOfIndex, kSourceRole and kCatalogueSource, probably live with the new models, and those files still need writing and checking.

Switching models has a trap. setModel creates a new selection model and does not delete the old one, and any connection to the old one is lost. Show therefore has to delete the previous selection model and reconnect selectionChanged to a SelectionChanged signal of my own, which the dialog listens to. The results list is flat, so root decoration should only be on for the tree model. I'll also turn off edit triggers so a double-click expands a row and never starts editing it.

Fill now takes the nodes by value and resets the tree model. It also remembers whether the top level is playlists. If a search is on screen, Fill must not clear the current row or the selection, because a rebuild during a search should not disturb the results. ShowSearchResults clears the selection and makes the first result current when there is one. StepResult does nothing outside search mode or on an empty list. Otherwise it clamps to the first and last rows, starts at row 0 when nothing is current, and scrolls the row into view. SelectedPlaylist gives a row only in playlist mode, outside search, and for a top-level index.

The search field is a QLineEdit with a clear button. Its key handler turns Enter and Return into Accepted, Escape into a clear, Up and Down into steps of one, and Page Up and Page Down into steps of ten. It passes every other key through to the line edit. The dialog needs a by-playlist rebuild, a way to rebuild whichever grouping is checked, and a details function. For a playlist channel that function shows the group and the address, uses the URL as the site and clears the bit rate, because a playlist gives no description, site or bit rate. The header replaces the item class with the models, and the existing tests have to move from items to model indexes.

Tests should check that the top labels and the nesting still match BuildChannelTree, and that nothing is expanded, selected or current after Fill. They should check that switching to results makes row 0 current and leaves the root undecorated, and that stepping clamps at both ends. They should check that a refill during a search keeps the results and the current row, and that selection signals still arrive after each switch of model. For the field, each key should produce its action and ordinary typing should still reach the text. Selecting a playlist channel should show the group and address details.